Loading a big PNG costs several times the picture's size in memory at once. The file is read into a growing buffer, the decoded pixels are copied, then rebuilt as a full array of integers, then converted again for upload. On a tight memory budget, large pictures can fail or push other things out. A damaged or hostile PNG can also make the decoder ask for huge allocations that its data cannot back. Loading should hold about one copy of the file and one of the pixels at a time. Corrupt files should be refused before decoding, and decoded pictures and data buffers should stay unchanged.

Today `decode_png` reads the file through `istreambuf_iterator`. That makes the vector grow step by step, and it can end with spare capacity. Only after that does it check for empty or over `INT32_MAX`. Once stb_image decodes, the code copies the pixels into `DecodedPicture::rgba`, a `std::vector`, and then frees stb's buffer. `surface_from_picture` then allocates an `Array<int>` of width times height, packs every pixel to ARGB, and hands it to `fw_write_pixels`, which probably converts it yet again into the `pixel_bytes` scratch. For one picture that means stb's buffer and its copy exist at the same moment, then the copy plus the int array plus the scratch. The scratch also stays at that size afterwards. The file bytes add to this while decoding runs.

I want `DecodedPicture` to own stb's buffer directly. It becomes a raw `stbi_uc*` that `stbi_image_free` releases in the destructor. Copying is deleted so the buffer can never be freed twice. On a failed decode the pointer stays null, and freeing null is harmless. That removes the first copy. For the surface, I hand that buffer to `fw_create_surface_from_rgba`. It premultiplies in place and uploads as is, which spends the caller's buffer. That is why `surface_from_picture` now takes the picture by non-const reference. The int array and the ARGB repacking disappear. The graphics side can also keep a picture of few colours as a palette, which is its own matter. The other route would be to shrink the scratch and keep `fw_write_pixels`, but that still needs the int array, so I drop it.

For the file, I open with `std::ios::ate`, take `tellg`, and refuse anything not above zero or over `INT32_MAX`. A failed `tellg` returns -1, so the same test catches it. Then I size the vector exactly, seek to 0 and read in one call. A short read returns false. The bytes live only inside `decode_png`, so they are gone before the surface is built.

Before decoding I call `png_within_limits` on the bytes. Its job is to stop a header from claiming dimensions the data cannot support, so stb never allocates for them. I still need to check that its bounds match what `fw_create_surface_from_rgba` and GL accept. I also need to check that it rejects without reading past the buffer on a truncated file.

`fw_load_data_buffer` used to move the vector into `buffer->bytes`. The pixels now belong to stb, so it has to copy width times height times 4 bytes out of the buffer. The destructor frees stb's memory when `picture` goes out of scope. That path keeps one copy at the end, with a brief second one, which is still no worse than before. The info fields for width and height stay as they are.

Tests should show that a PNG loaded through the surface path reads back the same pixels as that picture written with `fw_write_pixels`. That should hold both for few-colour pictures and many-colour ones. A data buffer should hold the same RGBA bytes and dimensions as before. An empty file, a truncated file, and a header claiming an absurd size should all give null without crashing. A picture should also load correctly after a large one has been loaded, to show the scratch buffer does not leak state between loads.